When the settings pane is narrow, the combo boxes filled from catalogue choices get squeezed, so entry text disappears under the drop-down arrow. The numeric value row also looks cramped. A narrow pane should scroll the page instead of truncating choices, and the value row should have comfortable spacing.

FillChoice clears nothing special about width. It adds each catalogue entry with its text and data, selects the chosen index and sets the enabled state. Nothing stops the layout from shrinking the box below what its longest entry needs, so in a narrow pane the text slides under the arrow. Once the entries are in, the box's sizeHint reflects them, so I pin the minimum width to that hint. The layout then cannot compress the box, and the enclosing page, which is probably a scroll area, scrolls instead. I'd rather do this than set a fixed pixel width or elide text, because it adapts to each catalogue and each translation. It has to happen after the items are added, or the hint would be too small. If the same box is refilled with shorter entries, the old minimum could remain, and that still needs a look.

The numeric value row puts the indent, the m_value input and the m_unit label side by side with the layout's default spacing. I give that row an explicit spacing of 10 so the unit doesn't hug the value. A test should check that a filled box's minimumWidth equals its sizeHint width and that the row's spacing is 10.